The make wizard saves makefiles it cannot read back. A source name with spaces, '#', '$', '=', ';' or non-ASCII letters, or an option text holding '#' or '$', comes back from the make tool as something else, or is refused. The wizard should refuse such names and options with a clear message before writing anything, and refuse bad names when a source is added.

Today save_project resets the error count, runs check_model, dates the sources and writes the makefile. add_source only checks for a makefile, the allowed types, the max_sources limit and duplicates in any letter case. Nothing asks whether the make tool will read a name or option back unchanged. A '#' in an option value starts a comment and cuts the macro value. A '$' becomes a macro reference, which the reader refuses. A space or '=' in a source name splits or changes the dependency line. So I'll add a header predicate, is_make_file_name, that admits only ASCII letters, digits, '_', '.', ':', '\\' and '/'. The name must begin the way a dependency may: with a letter, digit or '_', or with ".\\" or "..\\", where '/' works too. Beside it goes check_make_syntax, which checks the four option texts for '#' or '$' and every source name, stopping once a fatal message is shown. save_project runs it before check_model.

I check at save time, not only in add_source, because a loaded or edited model can hold such names too. add_source also refuses them early, after making the name relative and before the file-time lookup. Edge cases to check: ".io.s51" and "\\lib\\io.s51" are refused, while "c:\\lib\\io.s51" is accepted. The test should round-trip the accepted names through the real make tool, with '/' read back as '\\'. For each refused case it should expect exactly one error naming the offending text and no file written.